A newcomer joining a running session sometimes never learns that it is connected. The host sends the welcome and then "S:Connected++" as two sends. If another peer's item, a chat line or a roster is passed on to everyone in between, it lands between the two. A client that reads "S:Connected++" as the end of a packet without an end mark then stays stuck. The welcome and its status must reach the newcomer back to back, with nothing from other peers between them, even when such items are already waiting.

In Session::tcp1_ConnectionRequest the host accepts the slot and sends packets::welcome. It then calls letEventsRun() under a QPointer guard before sending packets::status(true), and it only continues while the role is still Host. While events run, anything queued from other peers is broadcast, and that includes the newcomer's freshly accepted slot. So an item relayed to everyone can arrive between the welcome and "S:Connected++". The newcomer parses that status as the tail of a packet that has no end mark and never sees that it is connected.

The fix is to send the status right after the welcome, with no event processing in between. Then call m_late.welcomed(n), and only after that call letEventsRun(). With nothing running between the two sends, the alive guard before the status and the role check after it become unneeded. A failed second send still returns early. I would rather keep the event pump than drop it, because the rest of the flow probably relies on it after welcoming. I would also not try to suppress broadcasts to newcomers, which would mean adding per-slot state. Items that arrive during letEventsRun now go out after the pair. Whether the late-join replay ordering still holds needs a look against the existing latecomer tests.

The test has to recreate the race on purpose. A raw socket connect() made outside the event loop queues the newcomer's request. Then an existing RawPeer sends an item, so both wait in the system before the host's loop runs again. Only afterwards does the socket descriptor go to a QTcpSocket. That setup is Linux-only, so other platforms skip the test. The test waits for "S:Connected++" and for the host to have seen the item, gives the relay a short moment to arrive, and then asserts that the bytes received start with exactly the welcome followed by the status.